When the play/pause/stop overlay is on screen, pressing any key except Escape does nothing until the overlay fades away. A key typed right after a media key is lost or delayed. Any other key should close the overlay at once and act on the window below it.

Today TfrmTouchPlayPauseStop::FormKeyDown handles only Escape: it stops Timer1 and closes the overlay. Every other key is ignored, and the comment says on purpose that they wait for the fade. So a second key pressed while the overlay is still showing does nothing. The repeat-mode overlay behaves the same way, and the volume overlay ignores every key that is not one of its own. I want all three to hand the key on. If I call PressKey on the window below straight from inside FormKeyDown, that key would run while this modal loop is still open, and it might open another overlay on top of it. So I close the overlay and queue the key to go out after ShowModal returns. I also record, when the overlay is shown, which window was below it.

The key is set to 0 so this overlay does not handle it again. Timer1 is stopped for every key, so the fade cannot fire after the overlay is already closing. Edge cases: the window below may be destroyed before the key is delivered, so it must be held as a guarded pointer. When the program is not in front, as with a command from a phone, the key should go to the one visible window that is not a dialog. A test should pin these down. Pressing Escape closes the overlay and passes nothing on. Pressing another key during the fade reaches the window below exactly once, and only after ShowModal has returned.